The calendar's right-click menus cannot be translated. Every entry in the reminder menu and the general menu, such as "&Delete this reminder...", "&New...", "Print pre&view..." and "Proper&ties", is a fixed English string. Qt's translation tools do not pick these strings up, and the menu shows them as they are, so a localized build still shows English in these menus. Other parts of the application are being made translatable at the same time, and the calendar menus should follow. Their text should go into the translation catalog and appear in the user's language. The command each entry sends must not change.

Today CCalendarMenus::Items returns, for kReminderMenu and kGeneralMenu, a vector of Item pairs. Each pair holds a plain char pointer for the label and an integer command, and a null pointer with command 0 marks a separator. Create walks that vector, adds a separator for the null entries, and for the rest calls addAction with QString::fromLatin1(item.text). It then stores the command in the action's data and hands the menu to CMenuKeys::Show. Nothing in that path goes through Qt's translation system, so lupdate never sees these labels and the runtime never looks them up.

The labels live in a table of const char pointers and are turned into QStrings only later, in Create. That is exactly the case QT_TRANSLATE_NOOP is for. I can't call tr() where the table is built, because the result must stay a const char pointer so the Item struct and the separator check keep working. Wrapping each literal in QT_TRANSLATE_NOOP with the context "CCalendarMenus" leaves the value a plain C string and marks it for extraction. In Create I then replace fromLatin1 with QCoreApplication::translate("CCalendarMenus", item.text), which means the file needs to include QCoreApplication. The contexts must match exactly. If they differ, lupdate files the strings under one context while the lookup asks another, and the English text silently comes back. Calling tr() on the class would be the other option, but CCalendarMenus is probably not a QObject with Q_OBJECT, so the explicit translate call is the dependable form. The same pattern is being applied in CTrayIcon, CConversionProgress and CCloseWarningDlg, so this keeps the project consistent.

There are a few edge cases. The separator entries stay nullptr and are skipped before translate is called, so no null pointer reaches it. When no translator is installed, translate returns the source text, which matches what fromLatin1 gives for these ASCII labels, so English output stays the same. The ampersand mnemonics are part of the source string, and translators have to supply their own. CMenuKeys::Show runs after the actions exist, so it probably works on the translated text; that needs a look if it depends on particular accelerator letters. Several strings, like "&New..." and "&Help...", appear in both menus. Under one context they collapse to a single catalog entry, which is what I want. The integer commands such as 32776 and 160 do not change.

Beyond this file, the project's translation setup (the .ts files or the lupdate configuration) probably needs to include these sources so the new context gets extracted. Any code that identifies a menu entry by its visible text would break once that text is localized. It should use the action's data instead, and that is worth checking.

A test should build each menu with no translator installed. It should check that the action texts and their data values, in order, match the current English labels and commands, and that separators sit in the same positions. A second test could install a small QTranslator carrying a "CCalendarMenus" entry for one label, then check that Create shows the translated text while the data stays unchanged.